The UI tests reach into the main window's widgets by calling `MainViewController::widgets()` directly, and they do it in many places. This ties every test to how the controller exposes its widget struct. Test code should read the window's buttons, labels and device list through one shared test-support way in, so that the controller's accessor can change without each test file being edited.

Today, helpers such as `connectTile` and `checkEveryValue` call `main.widgets()` to get at `selectKeybordButton`, `keyboardList`, `apcTabMenuSelectView` and similar fields. The same pattern repeats across the other UI test files: hot-plug, start-up, store/save naming, and the mouse fixtures. Each of those call sites depends on the controller still publishing its widgets struct. I want one probe in the UI test support headers, `uitest::window(main)`, that returns the same struct. The controller's public surface can then shrink or change behind that probe. Making a test-only friend in each file would spread the coupling instead of pulling it into one place. A single free function keeps every call site a mechanical substitution.

The behaviour must stay the same. Each assertion checks the same fields as before, including the `ASSERT_LT` bound on `detailArray().size()` and the hidden-state check on `apcTabMenuSelectView`. Every test file that touches the widgets needs the new include and the substitution. Callers that hold a pointer, as the fixture does with `main`, dereference it first. After the change the existing tests should still pass with their assertions unchanged, and that is the check that the probe returns the live widgets.